Ordering MATCH results by a score expression ignores vector similarity: vector leaves score 0 there because no vector values are ever computed for the rows. A query ordering by cosine, L2, dot or L1 distance therefore comes back in an effectively unordered sequence. It should sort by the real vector scores, with nodes that have no vector placed last in either direction, the same way the sort step already handles them.

The sort step's file has a local helper, single_vector_leaf_scores. When the whole expression is one vector leaf, it fills the vector score tables for the given ids and returns one double per id, using NaN for ids with no vector so the sort can put them last. The row ordering in another file, order_by_score, cannot reach this helper. It evaluates with an empty VectorScoreTables, so every vector leaf evaluates to 0. I want both places to share one helper, so I am moving it into score_eval next to collect_vector_queries and declaring it in the header. I am also adding vector_score_tables, which collects a whole expression's keys and fills their tables, so that compound expressions get real vector values as well.

In its new home, a single leaf collects exactly one key, so taking the first table is equivalent to looking up keys[0]. An empty map still means the field has no store, and then every score stays NaN. order_by_score will first gather the node id of each row, using 0 when a row has none. It then tries the single-leaf path and otherwise evaluates per row with real tables. sort_by_expr only loses its local copy and still calls the helper by the same name. Tests should cover ordering rows by a vector leaf in both directions, rows without vectors sorting last, and a compound expression mixing a vector leaf with other terms.